The closing-picture test still uses the old movie-opening call and reads the old flat `track_count` field. The playback API has changed: opening now goes through separate name and image entry points, and track data is grouped. This test must build and pass against that API like the other unit tests.

This test writes a closing picture, opens the carried bytes as an in-memory movie with `movie_open(&image, kOpenFromMemory)`, and checks the dimensions, frame count, rate, and that the movie has no tracks. The Movie struct is being regrouped. Track data now sits under `tracks`, stats under `stats`, and input state under `input`. Opening is split into `movie_open_image` and `movie_open_name`. The other test suites wrap that result in a shared `open_with` helper from the test sound header. So the old call and `m->track_count` no longer compile.

I'll do it the way the other tests do: include "tests/unit/test_sound.h" and open through `open_with(movie_open_image(&image, kOpenFromMemory))`. A separate local path would drift from the shared helper that presumably handles the sound context. The track check becomes `m->tracks.count`. The other assertions stay as they are, including the decoded-luma checks. They should pin down that a one-frame, soundless picture still opens from memory with zero tracks.